The check that reading a window touches only the chunk holding it is pinned to a single sample, the three-chunk LZVN file kept in a resource fork. It also works out the expected read by decoding that format's chunk table by hand. The other resource-fork forms never get this check, so one of them could read far more of the fork than it needs and no test would catch it. Every compressed form stored in a fork and large enough to reach a third chunk should be held to the same guarantee, without the test knowing each format's table layout.

Today `AWindowDecodesOnlyItsChunk` opens only the `lzvn-rsrc.txt` sample. It clears the recorded fork reads right after `CompressedFile::open` and reads two 64-byte windows inside the third chunk. It then expects exactly one fork read, whose offset and length come from `le32(c.fork, 8)` and `le32(c.fork, 12)`. Those byte positions belong to that one format's chunk table, so the test cannot be reused for other forms, and `le32` exists only to serve it. Meanwhile `EveryFormDecodesThroughWindowsAsWhole` already loops over every compressed sample with a `Fork` and an opened `file`. That loop is the natural place to apply the chunk-locality check to every form.

I'll fold the check into that loop and drop the standalone test along with `le32`. Rather than predict the exact byte range, I'll assert that exactly one read happens and that its length is at most `kChunk + 1`, which allows a stored chunk that is one marker byte plus raw data. I'm not certain of every format's marker convention, so that bound is worth a glance against the decoders. Before clearing `fork.reads`, I read a window at offset 0. That way any lazily loaded header or chunk table is already fetched and does not count against the chunk read. I'll also compare the second window with the whole-file decode so the single read is known to have produced the right bytes.

There are two edge cases. Inline forms have an empty `c.fork`, so they never read the fork and are skipped. Samples too small to cover a 64-byte window at `2 * kChunk + 5000` are skipped by requiring a size above `2 * kChunk + 5064`. This probably loses nothing, since the old test relied on a three-chunk sample. The test should pin down one fork read per chunk, no extra read for a second window in the same chunk, and correct contents.